The mechanism figures do not show the parts the way they should look and move. The cam lobe has the wrong reach and rise: it is symmetric and too short on either side of its tip. The lever's outer end sits in the wrong place and is drawn too large, and the guide angle is slightly off. The frames of every lift should show the intended geometry and stay within their panels.

Today the cam profile in `Cam::radiusAt` lifts from `camBaseRadius` 77 to `camTipRadius` 113. It spans 60 degrees ahead of the tip and 60 behind, and `lobeBump` is applied straight to the normalised distance t. A symmetric lobe can't give the motion wanted, so I make the spans 78 leading and 98 trailing and the tip 113.3. Widening alone would also broaden the crown, so I also shape the lobe: `lobeBump` will take t raised to a new exponent, 0.62. On (0,1), t^0.62 is above t, so the crown narrows. Near t = 1 the mapping's slope falls to 0.62, which stretches the low ends of the flanks. The endpoints are fixed: t = 0 still gives the tip radius and t = 1 still gives the base, so the profile stays continuous where it meets the base circle. The early return for t >= 1 is untouched.

The lever also needs moving: `leverPivotEndRadius` goes to 60, the outer end's rest point to (128, 370), and its radius to 38. `guideFromPinDegrees` goes to -79.5. These are hand-tuned values, so I want the figures tool to print the bounding boxes of the drawing over all frames of a lift. That lets me check that every part stays inside its half of the sheet. A test should pin down that `radiusAt` gives exactly the tip radius at the tip and the base radius at and beyond both lobe edges. It should also check that the profile never falls below the base or rises past the tip. The printed follower pushes and lever turns for each lift probably shift, so any expected values elsewhere still need a look.